The screenshot checker's --same-as comparison fails whenever the captured screen is a different size from the reference image. On a high-DPI display the program draws at more screen pixels than the layout has, so a correct screen never matches a reference taken at ratio 1. The check should still tell whether the screen shows the same layout in that case, so references stay usable across display scalings while the program is made to draw sharply on big screens.

Today the --same-as branch converts the shot to the reference's format and returns 1 straight away if the sizes differ. When the sizes match, it counts pixels that are not exactly equal and passes if at most one percent differ. The program now draws its pictures and SVG icons at the device pixel ratio through deviceSize and the ratio passed to renderSvg. On a scaled screen the shot is therefore bigger than the reference, and the early size check rejects it before any pixel is looked at.

I could rescale the reference up to the shot, but shrinking the shot to the reference's size keeps the reference as the measure and reads as "the same layout". I use Qt::SmoothTransformation with IgnoreAspectRatio so an odd ratio still lines up pixel for pixel. After scaling, edges and glyphs blend a little, so exact equality would fail nearly everywhere. For the scaled case only, I count a pixel as differing when it is not near the reference pixel, using the near() helper the file already has. Same-size shots keep the exact comparison, so existing checks stay as strict as they are. The one-percent threshold is unchanged. The header comment needs a note on the shrinking. A test should cover three cases: a shot at twice the reference size with the same content passes, a different layout at that scale still fails, and same-size behaviour does not change.